In the English interface, the page-count label of the schedule print preview still reads the Italian "Pagine: N", while the bet preview already shows "Pag: N". Both labels should show the interface-language text, so the English print window is consistent and fully translated.

Right now Compositore builds the schedule label by joining the literal "Pagine: " to PageCount(), so it ignores Lingua_LCID. The bet label already comes out as "Pag: 2" in English, so it probably goes through the numbered-text lookup. The tests even record the gap: "the prediction label stays as it is". The clean fix is to fetch the schedule prefix the same way, with Get_Testo(588, "Pagine: "). That keeps the Italian literal as the fallback, so Italian output does not change. I prefer this over a hard-coded language branch in the print code, and text 588 presumably holds "Pag: " in English.

Tests need updating in two places. In the page-label test, once Lingua_LCID is 9, Componi_Palinsesto's label should read "Pag: 2" with 34 rows, and the Italian cases before it keep "Pagine: N". In the print form test, Label1 in English should start as "Pag: 3" and still switch to "Pag: 2" when the other option is chosen. The stale comments go too.